When a host resolves to several addresses and the first one silently drops the connect attempt (for example an IPv6 address with no route), the connection waits on that address until the whole time-out runs out and then fails. The other addresses of the host are never tried. Instead, an address that has not answered after a few seconds should give way to the next one. Only the last address should wait for the full time-out.

Today HandlePollEvent only moves on to the next candidate once the socket of the current one reports an event and SO_ERROR is non-zero. An address that gets no reply (no RST, no SYN-ACK) produces no event, so nothing advances m_candidate. The time-out then ends the whole connect. A plain poll-event approach cannot detect this, so the check has to be time-based and driven from the pump. PollAndDispatch currently returns early when poll reports nothing ready. I'll make it keep going on a quiet step and call a new CheckConnectProgress on every registered port after dispatching. ConnectCandidate records m_candidateSince with NowMs() when a connect goes in progress. The check moves on once the elapsed time reaches kNextAddressAfterMs, and only while connecting with another candidate left. That last condition keeps the final address on the full time-out.

The close/advance/reconnect sequence is needed both on an error event and on this timer, so I'm moving it into NextCandidate(code). If the next address also fails at once, it reports that address's LastCode() and otherwise falls back to the given code. The timer passes a new ftps_error::kTimedOut (10060). The pump loop must still check Registered(port) before each call, because a handler may have torn a port down.

A test should give a listener on 127.0.0.2 whose backlog is already full, so it drops the attempt, followed by 127.0.0.1. Logon should then succeed on 127.0.0.1 within a 20-second time-out.